The replacement-field scanner calls the part after the colon a "specification", but in this code that text can hold plain characters and nested replacement fields. The name and comment are misleading. Rename the flag and reword the comment so they say it is the format part after a colon. Behaviour must not change.

Replacement walks from the opening brace through the expression, tracking bracket depth. When it meets a colon at depth zero or below, it sets a flag called specification. From then on it treats characters as plain text, returns after the next closing brace, and recurses into a nested opening brace while nesting is below MAX_NESTING. If nesting is at that limit, it jumps to the end. The word "specification" suggests a parsed grammar, but here the mode only means "we are past the colon". That makes the code harder to read next to the nested-field handling.

I am keeping this to a rename to inFormatPart plus matching comment wording, not restructuring the loop. That way the scanning logic, including the depth check and the nesting cap, stays identical. There is no behaviour to add a test for. Existing tests of nested fields after a colon should pass unchanged. I should probably grep for other references to the old term in nearby comments or docs.